The editor reads the processor's sample rate on the message thread to fill the pre-delay, delay and biquad diagram labels. A host may re-prepare at a new session rate while the editor is open. That is an unsynchronised cross-thread read of a plain int, which is a data race. The shared rate needs to be read and written without a race.

Today storedSampleRate is a plain int on the processor. It is 1 until the first prepareToPlay, and prepareToPlay then sets it to the whole-hertz rate. Editor functions read it directly. writePreDelayLabels uses it to turn milliseconds into samples, writeBiquadLabels passes it to EditorFormulas::biquadLabelValues, and writeDelayLabels passes it to delayMarkup. Nothing orders these message-thread reads against a write from a host that prepares again while the editor is open.

A lock would be too heavy for a single int, so I'm making it std::atomic<int> with a default of 1. I'm also writing down the threading reason next to the declaration. An atomic could be used implicitly the same way everywhere, but each reader calls .load() explicitly. In prepareToPlay I compute the rate once into a local, store it, and pass that local to chain.prepare, so the function doesn't read the atomic a second time. The early return still compares against the loaded value. Other readers elsewhere in the project probably need the same .load() treatment and still need a check. A thread-sanitizer run that re-prepares while the labels refresh would pin this down.